The Herfindahl index (with CR4) and the Gini coefficient fail with an Overflow error when the inputs are finite but very large, for example sales figures near the largest double. Validation accepts these inputs, and the answers are well defined: shares and the Gini coefficient do not depend on the unit of the values. Only the intermediate total passes the float range. For Gini, n times the total can overflow even when the total itself fits. Inputs like these should give the correct index, concentration ratio or coefficient instead of an error. Results for ordinary inputs must not change.

In `solve_herfindahl_index`, the total comes from `exact_sum`, which is `math_fsum`. When the values add up past the largest double, that sum fails with the runtime's Overflow. The check before it, `non_negative_with_positive_total`, uses a plain sum. That plain sum goes to infinity and passes, which its comment already admits. So a valid list of sales is accepted and then refused. `solve_gini_coefficient` has the same problem: it takes the denominator as `n * exact_sum(xs)` under `TRY`, so an overflowing total ends the call. Even when the total fits, multiplying by n can still pass the range, and the denominator comes out infinite instead of ordinary.

Both quantities are ratios, so they do not change if every input is multiplied by the same positive factor. I will add a `scale_to_unit` helper. It uses `frexp` on the largest value to find the exponent that puts that value just below 1, then applies `ldexp` with the negative of that exponent to every value. Multiplying by a power of two is exact for every value that stays normal. Only values under about 2^-1022 of the largest lose digits, and no share or coefficient can tell those apart from 0 anyway. After scaling, the sum is below n, and n times it is below n², so neither can overflow.

I will scale only when it is needed. A small `past_largest` helper recognises two outcomes: an error whose kind is `ErrorKind::Overflow` (which is how the exact sum fails), and a float result that is infinite (which is how the product by n can come out). If either appears, I scale and redo the same computation. Any other error still passes through `TRY` unchanged. Ordinary inputs take exactly the path they take today, so their results stay bit-for-bit the same. Scaling every time would be simpler, but it would risk pushing tiny values into the subnormals for no gain. The mean elsewhere shifts by a power of two tied to n because it has to multiply back. Here nothing needs to be multiplied back, so aligning to the maximum is the natural choice.

For Gini, the incomes are stable-sorted before the denominator is computed. `ldexp` by a common exponent is monotone, so the order still holds after scaling. Values that become equal in the subnormal range still appear in non-decreasing order. Once the denominator fits, each weighted term is at most n − 1 times its income, so neither the terms nor their sum can overflow. I will rewrite the denominator comment to say this instead of describing the Overflow behaviour. For Herfindahl, scaling happens in place on the same buffer the shares are then computed into, so the division by the total and everything after it stay as they are. A positive total is already guaranteed by validation, and the largest value is large whenever we scale, so `frexp` never sees 0. The comment above `non_negative_with_positive_total` also needs updating so it no longer promises an overflow later.

The code needs `<cmath>` for `frexp`, `ldexp` and `isinf`, and `py/error.h` for `ErrorKind`. I should check that `PyValue::is` and `Kind::Float` are the right way to test for a float result.

Tests should cover several cases:
- Two sales of about 1.5e308 each should give an HHI of 5000 and a CR4 of 100, not an error.
- A Gini list of equal values near the largest double should give 0.
- A Gini list whose total fits but whose n times total does not should give the same coefficient as the same list divided by a power of two.
- A skewed list such as one huge value and several zeros should match its unscaled counterpart.
- Ordinary inputs should produce unchanged outputs.